The TURN server form's header and its source file define their own integer and port parsing, StrToInt and StrToPort, along with the EConvertError exception. These are general helpers. They belong in the shared base conversion code, so other forms and tools can parse integers and ports the same way and with the same error messages, and so the GUI file stops being their home.

Right now the form's header declares EConvertError through QYN_DECLARE_EXCEPTION, and it also declares StrToInt and StrToPort. The source file implements them. StrToInt skips leading and trailing blanks and accepts an optional '+'. It parses with std::from_chars and throws EConvertError with RS_InvalidInteger when the input is empty, overflows, or has trailing junk. StrToPort calls StrToInt and rejects values below 0 or above 65535 using RS_InvalidPortNumber. None of this depends on Qt. It is only here because the form needed it first.

I'm moving these declarations and their implementation into qynBase_Convert, and the form header will include that instead. The form's source then no longer needs cctype, charconv or qynMessages. The move has to keep the names and the behaviour exactly as they are, because the form's callers should compile unchanged. I still need to check that the base file doesn't already declare a conflicting EConvertError. Tests should pin down blank trimming, the sign handling, the 0 and 65535 bounds, and the exception messages.